When a record's title cannot be read, for example after a disk read error, messages and tips that show the title, such as the showShell progress line, get an empty name. The user cannot tell which record failed or why. Such a message should name the record and the read's cause. A record that does not exist should still show as an empty title.

Today shownTitle, the showShell "没有内容, 不打开" progress line and the full-window title fallback in FormZelvaneManager each call BTByIDResult(id).partialValue(). For a failed read, partialValue gives an empty string, so the failure disappears and the message looks the same as one for a record that is simply not there. I want one helper on libraryRecords that all three places call. It returns "记录 %1 (标题不能读取: %2)" with the id and the read's reason when the result isFailed, and partialValue otherwise. That way a missing record still gives "". Putting it on libraryRecords next to BTByID keeps the display rule in one place instead of copying the isFailed check into each caller. BTByID itself stays as it is, because some code may decide on its value, and shown titles are only ever displayed. The header comment on shownTitle has to explain the new meaning.

The test should check four things. A good record shows its real title. A nonexistent id shows an empty string. Under an injected read fault after changedElsewhere, the shown title names the record and the cause, "磁盘读写错误". Once the fault scope ends, the real title comes back, which shows nothing stale is cached.